Months whose table row is flagged "no fit" are drawn as if their figures were data today. Their values (0.00 where a zero met the logarithm) show up as real points in the chart's lines and bands, which misleads. The chart should leave those months as gaps, mark them, and say so in the legend. Tables from pctlfit --compare-fits also carry each month's best mode by AIC, and the chart ignores it. The chart should report which mode wins most months and mark the months where another mode fits better than the run's mode.

Right now render_panel passes its ColumnFigures straight to panel_shapes. Whatever the table holds for a month ends up in the band polygons and figure lines. The table parser is gaining a per-column array of no_fit flags, taken from the flag column, plus the per-month best mode, the run's mode and a compared bit. The renderer still ignores all of these. A "no fit" month therefore draws its placeholder numbers as data. With a log axis, a 0.00 could also pull the band down in ways that mean nothing.

The simplest fix is to blank those months before shaping. I'll copy the column and fill each flagged month's figures with NAN, then let panel_shapes and gap_note work on that copy. This assumes panel_shapes already breaks lines and bands at NaN, which is probably how it treats missing months, since gap_note talks about gaps. I should confirm that rather than assume it. I prefer this to teaching panel_shapes about flags, because it keeps the flag logic in one small function. It also means gap_note counts the blanked months naturally.

The gaps need a visible mark so they don't look like missing data. A small cross near the bottom of the frame at frame_x for each flagged month does that, stroked in kNoteColour. For --compare-fits I count wins per mode over NV, LN2 and LN3. The winner goes into the panel note as "best: X in n of m months". Ties go to the first mode in that order, because only a strictly greater count replaces the winner. Empty best entries are skipped, both in the count and in the marks. If nothing was compared I add no note and no marks. Each month whose best is non-empty and differs from table->mode gets a small white square on the frame's bottom edge. Those months are also listed in the note through month_names.

Several guards matter. The flag arrays exist only where the parser pushed them, so I check both index < table->no_fit.size() and index < table->best.size(). compared requires the parser to have found a "best" header. The note may be empty or already hold gap and misfit text, so I join with "; " only when it isn't empty. The marks are emitted after the figure lines so they sit on top. I keep the parameter name figures for the raw input and call the blanked copy column, so the existing body barely changes.

The legend also needs entries for the cross and the square. The first legend row is already crowded, so I'll add a second legend group at y 50 whenever a table is present. I reuse no_fit_marks with a tiny synthetic Frame so the legend cross is drawn by exactly the same code as the chart's. The square goes in only when compared is set. I'll pull the square into its own helper so the panel and the legend share it. render_chart has to call this second legend. I also need to check that kChartTop leaves room for it.

Tests should cover several cases. A table with a "no fit" month should produce no line point for that month and exactly one no-fit path. A compared table should produce the "best: … in n of m months" note, and the "not MODE:" list of the right months. Rows whose best is empty should not be counted. A table without a best column should produce no other-best rects and no second legend square.